Graph kinds and drawing tools are plain integers today. The tests build graphs, pick tools and compare results with loose constants like KindSegment and KindRay. Any int fits where a kind is expected, so a typo or a stray number (an end kind, a width) goes into the wrong slot and nothing catches it. We want the kind of a graph, and the tool that makes one, to be a real type that the compiler checks. The gesture tests should pick tools and check results in those terms, and keep covering exactly the same behaviour as before.

Right now the test's Board helper has a Tool(int kind, int endKind = 0) method. It stores kind in edit.LineMode and, when kind equals KindSegment or KindRay, also writes endKind into SegmentEndKind or RayEndKind. The table-driven test declares its Row with "int tool, endKind" on one line. So a row's tool and its end kind share a type, and swapping them would compile without complaint. Every test then calls Tool with the loose constants KindLine, KindPoint, KindSegment, KindRay and KindLabel, and compares LineTable[0].Kind against KindRay.

The kinds are moving to a scoped enumeration, GraphKind, with Line, Segment, Ray, Point, Label and None. TLineSpec::Kind and the editor's LineMode take that type, and the gesture code compares against GraphKind::Label and friends and switches on it. Once that happens, this test file stops compiling: an int parameter can't be assigned to LineMode, and KindSegment no longer exists as a plain integer. The file has to follow.

The natural edit is to make Tool take a GraphKind and leave endKind as an int. End kinds are small numbers indexing the caption table ( ≦ ≦, ≦ ＜ and so on), not graph kinds, so they stay ints. In the Row struct I split the shared declaration: tool becomes GraphKind and endKind stays int on its own line. That split is the point of the whole exercise. A row written in the wrong order now fails to compile instead of silently testing something else. I could have kept Row as ints and cast in the loop. That would throw away the check, and it would need a conversion from number to kind in test code, where nothing should need one.

The rest is mechanical: every Kind* constant becomes GraphKind::*. That covers the rows, the Board calls in the ordering, rubber-band, dragging, label and full-table tests, and the EXPECT_EQ on the ray's Kind. The expected texts, messages and final draw states stay exactly as they are. For example, "y=2x (-1≦x≦3)" still ends in DrawIdle, and a bad domain still gives BadDomainMessage with DrawAwaitFirstEnd. The behaviour under test must not move. One subtle case is TheToolAtTheSecondClickDecidesTheKind. It switches from Line to Ray between clicks and back to Line afterwards, then expects Kind to be GraphKind::Ray. That comparison now checks enum equality, which is exactly what we want. EXPECT_EQ with a scoped enum needs no stream operator, whether or not the values are equal. On a failure gtest probably falls back to printing raw bytes, which is acceptable here.

Other test files need the same treatment. Where they stream a kind into a failure message with <<, they need an explicit conversion, which is presumably why KindNumber exists. Where a deliberately unknown mode like 7 is fed in, they go through KindOfNumber(7). This file streams no kind, so it needs neither helper.

What the tests should pin down is unchanged: each tool's click sequence produces the same graph text or message and the same final state. The tool at the second click decides the kind. Vertical domain ends are stored on the line. A full table refuses new graphs. The value of this change is that these expectations now compile only with proper kinds in the tool slot.